The conversion benchmark only measures plain Windows databases. Encrypted Windows databases are now common, since the converter and the engine can ask for a password, but we have no idea what decryption costs during a Windows → Android conversion. The benchmark should also time encrypting the sample database with the default algorithm. It should time converting that encrypted copy, supplying the password non-interactively. It should report the ratio of encrypted to plain conversion time against a goal of at most 1.3. It should also confirm the encrypted run brings back the same number of games.

Today the benchmark builds a baseline, converts the Windows database to Android with `Convert(source, windowsToAndroid)`, and reports wall and CPU time through `report`. It then counts `BParty` rows on both sides and prints "games after the round trip" along with the ratio against the baseline goal of 1.1. `Convert` creates the Windows side through `ProgramWindowsSideFactory` and runs `ConversionRun` with a `QuietWindow`. Nothing gives the engine a password, so an encrypted file could not be opened at all.

The engine now has `TABSDatabase::ChangePassword(NewPassword, NewCryptoAlgorithm)`, which rewrites a disconnected database file encrypted. `EngineConnection` has `SetPasswordPrompt`, taking a function that returns an optional string, where `nullopt` means cancel. The GUI and the convert command already wire a prompt into `windows->Objects().Connection`, so the benchmark should do the same. I'll give `Convert` an optional password argument that defaults to empty, so the existing call is unchanged. When a password is given, it installs a prompt that answers once and returns `nullopt` afterwards. If the password is wrong or the engine asks again, the run then fails with the engine's error instead of looping forever. I prefer this over setting the password on the database object directly, because it drives the same path real users hit.

For the encryption step I create a `TABSDatabase` in its own scope on the Windows file, name it, and call `ChangePassword` with `craRijndael_128`. The scope destroys the component before the next conversion. That step is timed as its own phase, "encrypt (ChangePassword)". This reuses the Windows file after the plain conversion, so the plain measurement has to happen first. The expected count still comes from the baseline.

`back` stops being const. If the encrypted conversion brings back a different `BParty` count than the plain one, I set `back` to -1. The existing "games after the round trip" line then shows the mismatch without a separate message. The new ratio line prints encrypted over plain wall and CPU time against the 1.3 goal. To check it, run the benchmark and confirm the encrypted phase completes without prompting, the row counts match, and both ratios print.